The Rectangle picture test checks how many times the run polls and that an empty rectangle only resets the grid. It never checks what happens when the user presses Stop partway through. Stopping at a poll should end the run right there, with no further iterations or polls, and the test should cover that.

Right now the Rectangle test runs a 48×40 picture with 3 as the last argument. It expects polls 1 through 6. With SpinNumRect=20 it expects exactly 12 polls, and with SpinNumRect=0 and SpinRectDensity=0 it expects a single poll. Other tests are being reshaped so that stop behaviour sits next to polling. The per-kind test now stops at the row polls 0, 16 and 32, and the Driver stop test is going away. The Rectangle kind walks iterations, not rows, so it needs its own stop check.

I'll put it in the same test. That's also why the test is renamed to say it polls and stops once per iteration. I'll set host.onPoll to call session.StopVypoctuClick when the poll count is 3, run again, and expect polls to be exactly {1, 2, 3}. That pins down that a stop ends the run at that poll, with no extra iteration or poll after it. The callback has to be reset to nullptr before the empty-rectangle case, or it would leak into that run.